When SeparateProc is set, every cached copy in the show is handed to the desktop's program for its type. For a web page that program is usually another browser, which sits outside the show's lists and is not controlled by it. Copies the browser can show on its own, such as web pages, plain text, pictures, PDFs, sound and video, should still be shown in the browser. Only other kinds of files should go to a separate program. The kind of a copy must be judged the same way everywhere, including for copies cached by earlier versions that have no kept type.

Today `ViewableCopy` works out a copy's type inline. It uses the type kept beside the copy (`CachedContentType`) when there is one. Otherwise, only for a ".tmp" name, it sniffs the content. Any other legacy copy gets no valid type and is returned as it is. `isHtmlCopy` repeats the same idea with a different fallback: `mimeTypeForFile` with default matching. So two places can disagree about one file. A third caller now needs the type, to decide whether the browser shows a copy itself or SeparateProc applies. Rather than write a third variant, I want one rule for a copy's type: the kept type first, else the name's extension, else, for ".tmp", the content. I trust the extension when it exists because the name came from the address. Only ".tmp" names say nothing.

On top of that rule, the new check counts every image/, video/ and audio/ type as shown by the browser. It also counts anything that inherits HTML, XHTML, PDF, text/plain or Ogg. Inheriting text/plain probably takes in many text subtypes too. A default or unknown type (octet-stream) is not shown, so it goes to the desktop's program. `ViewableCopy` keeps its suffix logic but takes the type from the shared rule. Its freshness test for the made page moves into `PageCopyCurrent`, so the page code owns it. For legacy copies with a real extension, `ViewableCopy` should still return the copy, because the extension matches the type. `isHtmlCopy` switches to the shared rule as well. The header needs the declarations and a `QMimeType` include, and the engine hooks need a `browserShows` entry wired to this check.

Tests should pin down these cases:
- A kept type beats the extension.
- A ".tmp" copy without a kept type is sniffed.
- A legacy ".pdf" copy counts as shown.
- An archive type does not.
- `ViewableCopy` returns the shown page only while that page is current.